The paper frame passes its menu/toolbar resource and its paper filter around as bare ints. Callers write 4/156 and 1/2, and a translation table in the frame turns the int into the store's filter. A wrong number compiles silently and shows the wrong set of papers. Frames should be built from typed resource and filter values so that such mistakes are caught at compile time.

Today CPaperFrame takes `int resourceId, int filter`, stores the int filter, and `LoadPaperTree(int rootId, int filter)` converts it through `ToPaperFilter` before calling `quillory::LoadPaperTreeRows`. That conversion maps 1, 2 and 3 to Classic, Practice and Reference, and anything else to All. `DeletePaper` reloads with a local `kPracticePapers = 2`, and the factory and tests repeat the literals. The store already has `quillory::PaperFilter`, so I'll use it directly. I'll include `core/practice/paper_tree.h` in the header, drop `ToPaperFilter` and the constant, and have `Filter()` return the enum. The resource goes the same way. `CQuilloryFrame` now takes a `FrameResource` from `frame/module_table.h` and looks up its layout with it. `CreateModuleFrames` becomes a loop over `kModules`, with a switch on each entry's module, instead of raw numbers.

The subtree case matters. A test currently passes filter 0 to mean "no filter", which becomes `PaperFilter::All`. The header comment still describes the old 1/2/3 numbering, so it needs a look. Tests should keep pinning that classic and practice frames show their own sets and that subtree loading with All still works.